The record form's class and its three query members still carry opaque names: TInformationForm, ADOQuery1, ADOQuery2 and ADOQuery3. From these names a reader cannot tell which dataset holds the current project, which holds the prior projects and which holds the staff rows. The form and its queries should have names that say what they hold, and the record form tests should use those names.

The record form class is TInformationForm. It exposes the project session's three datasets as ADOQuery1, ADOQuery2 and ADOQuery3. The header comment already explains them: the project query over table1, whose current row is the current project, and that project's rows in table2 and table3. The draft code, the edit-at-field code and the bench now use RecordForm with projectQuery, pastProjectsQuery and staffQuery, and include record/RecordForm.h. So this test file has to follow. It holds a reference of type record::TInformationForm and reaches the row-list datasets through ADOQuery2 and ADOQuery3.

In this test I change the form reference type to RecordForm. In the row-list case table, ADOQuery2 becomes pastProjectsQuery and ADOQuery3 becomes staffQuery. In the staff-number test, the current-row lookup reads staffQuery. I leave the widget names DBGrid1, DBGrid2 and Button1 through Button10 as they are, because the tests check them by object name as strings. The rename should change no behaviour: the row-list test still pins the grid-to-query pairing and the control names, and the staff-number test still pins the number check on save.